The message-box assertions in our tests, and the error-box code in the command files, spell out the full desktop namespace on every message icon and answer, even where that name is already brought in nearby. This makes the code noisy and uneven in style. The references should be written the short way everywhere. Behaviour must not change.

In the field-values test, the expectations on a box's icon use desktop::MessageIcon::Exclamation and desktop::MessageIcon::Information. The command-files error box code already has a using-declaration for desktop::MessageIcon and for base::RuntimeError, yet every one of its case branches and both function signatures still write the full names. The main-window tests also spell out desktop::MessageIcon, and the dump test spells out desktop::MessageAnswer::No. The fix is to use the unqualified MessageIcon and MessageAnswer, and RuntimeError in the signatures. This is only a readability cleanup. No values or comparisons change.

The risk is compilation. Each test file needs MessageIcon visible, through a using-declaration or an enclosing namespace. I still need to check this for the field-values test and each Qt test. If it is missing, I add it. Other desktop names, such as desktop::MessageButtons::YesNo, stay qualified unless they are also brought in. The existing tests already check the icon, text and title, so if they build and pass unchanged, that shows behaviour is the same. No new test is needed.